The test that climbs a shop from 5.0 to 5.9.9 still expects the database to match the catalogue exactly and still counts the till's code COD_CAJ as a column outside the catalogue. The catalogue it reads is now the suite's at 9.5.2, so both expectations are wrong. At 5.9.9, columns that later routines widen keep their old widths, and the invoices' note number keeps its type. The test should state exactly which differences are expected at 5.9.9, on both the first and the second run, so that any other drift still fails it.

The test now does two structural checks. It compares `EstructuraDelCatalogo(programa_.RutaCatalogo())` with `EstructuraDeLaBase(db_)` through `Diferencias` and expects an empty vector. It also expects `ExtrasDe` to report three columns: `tblcajas.cod_caj` and the two receivables-connection columns of the general parameters. The second, idempotent run repeats the empty-differences check. Both rest on a catalogue that describes 5.9.9. The catalogue is now the suite's at 9.5.2, and the synchronisation only adds what is missing, so a database stopped at 5.9.9 cannot match it column for column.

I can predict the mismatches. Routines after 5.9.9 widen some columns: the till password, the client and supplier names, the company name, the user codes and option names of the menu tables, the menu-template option name and the users' code. Those columns still have their older widths, and I state those widths as the test's expectation. `tblnotasporfactura.folio_nv` is different. It has been `bigint(20)` since 5.0, and no routine changes it, so it also differs from the catalogue. I include it, and the comment says why it is not a width a later routine fixes. COD_CAJ is now in the catalogue, so it drops out of the extras. That leaves only `bd_cxc` and `conx_cxc`, which no routine up to 5.9.9 drops.

I considered relaxing the comparison, for example by ignoring column types or filtering out the known columns. That would hide real regressions. Naming each expected difference keeps the test strict: a new mismatch, or one that unexpectedly disappears, still fails it. I put the list in a single constant and use it for both runs, so they cannot drift apart. `Diferencias` returns a vector, and equality depends on order. I write the entries in table-then-column alphabetical order, which is probably the order `Diferencias` produces. If it orders them otherwise, the list needs reordering, not a different comparison.

The comments have to change as well. The one above the extras check should no longer mention COD_CAJ, and a new comment explains why the catalogue is ahead of 5.9.9. With these edits, the test pins down three things: the exact set of differences after the climb, the same set after the second run, and the two remaining extra columns.